The deferred typefinder makes a decision even when very little of the stream has arrived. On a short buffer it probes only the first 1024 bytes. That is a few MP3 frames, too few for the core MP3 typefinder to be sure, so streams can be misdetected or dropped to the fallback typefinders too early. With too little data, it should decide nothing and wait for more.

Right now deferredTypeFind walks kProbeSizes in order: 16384, then 4096, then 1024. For the first size that gst_type_find_peek can return, it re-runs the core typefinders through gst_type_find_helper_for_data, with t_reprobing set so we don't recurse into ourselves. If the result is at least kSureEnough, it returns early. Otherwise it breaks out and calls the deferred factories. If no size can be peeked at all, the loop finishes without probing and the code still goes on to the deferred factories. So today, any stream shorter than 16384 bytes either gets judged on as little as 1024 bytes, or skips the core check entirely.

My plan has two parts. First, I drop 1024 from kProbeSizes. Second, I track whether any peek succeeded, and if none did, I return without calling the deferred factories. Typefinding probably asks again once more data is buffered, so returning without a guess is safe. That matches the intent better than tuning the MP3 threshold itself.

Edge cases: a stream that really is shorter than 4096 bytes in total will now get no suggestion from this typefinder. I still need to check how end-of-stream typefinding handles that.

Tests should pin down two things. With under 4096 bytes, no caps are suggested. With 4096 bytes or more of MP3, it is detected as MP3 and the fallback is not used.